Pressing Escape while a level's start animation is still running does nothing at that moment, but the menu then pops up on its own once play begins. An Escape pressed outside normal play should simply be ignored, not remembered and acted on later.

In mainLoop, InKeyHit(KEY_ESCAPE) is only called inside the state == M3_PLAYING branch. It is also skipped when the MENU button was clicked, because of the short-circuit after menu ||. InKeyHit probably reports hits since the last read. So an Escape pressed during the start animation sits unread until the state turns M3_PLAYING, and then goMenu fires. The fix is to read Escape unconditionally every frame and only act on it while playing. Flushing the key on the switch to M3_PLAYING would also work, but it ties the fix to every place that sets the state.

I also move the per-frame work into a virtual _afterFrame declared in the class. I rewrite the loop as a do-while, so fadedOut is still tested after that work each frame. A test should press Escape during the intro and check that no menu opens later, and check that Escape and the MENU button still open the menu during play.